A window restored from stored settings can come up where it cannot be used. A stored position far off the screen, or a stored size larger than the screen, is applied as it is, so the title bar may sit above the top edge or the whole window may lie off-screen with nothing to grab. The window should come up no larger than the usable screen area, with its title bar on that area and enough of it showing to drag. A window the user deliberately left partly off an edge should stay there. Stored font sizes below one point should also be ignored.

Today `fitOuter` takes each stored part of the outer rectangle, or the frame's current value where nothing is stored. It resizes the window to the stored outer size less the frame's extent, and if a left or top was stored it moves the frame there unchanged. The only bound on the stored numbers is `MaxPixels` (32767), which rejects values that no window system could have written. Anything inside that range is trusted. So a 32767-pixel-square window, or one at -30000,-30000, comes up exactly as stored, and so does a title bar a few pixels above the screen's top edge. That is how a monitor that has since been unplugged or changed in resolution leaves a window lost.

The fix belongs in `fitOuter`, because that is where the stored parts meet the frame. I will first build the full outer rectangle from the stored parts, with the frame's values filling the gaps, and then fit that rectangle before resizing or moving. To pick the target area I look for the screen whose available geometry overlaps the rectangle most, since it is the screen the window would mostly land on. Its available geometry excludes panels. If no screen overlaps at all, I use the primary screen. If there is not even a primary screen, I leave the rectangle as it is.

Fitting the rectangle is the part that needs judgement. Clamping every rectangle fully onto the area would be simpler. But it would override a user who parked a window half off the bottom edge, and the next store would lose that placement. So I shrink the size to fit the area first. I move the rectangle wholly onto the area only if it had to shrink, or if the part showing is narrower or shorter than a grip size of 48 pixels. For a window smaller than that, the bound is its own width or height. Whatever happens, the top edge is never allowed above the area's top, because the title bar lives there. A window partly off the bottom stays where it is, while one whose title bar pokes above the top is pushed down only as far as needed.

The move still happens only when a left or top was stored. When only a size was stored, the frame's current position is used to pick the area and clamp the size, but the window is not repositioned. The `frame != inner` return value is kept. Before the window is shown the frame extent is probably zero, so the fit is only approximate until the later call made once the frame is known.

Separately, `restoreFont` accepts any size above zero, so 0.01 points would restore an unreadable font. Font dialogs offer sizes starting at one point, so I will require at least 1.0 and give the lower bound a named constant beside `MaxFontPoints`.

The existing test asserting that an off-screen position is applied as stored now contradicts the wanted behaviour. It becomes a data-driven test against the primary screen's available geometry, covering a 32767-square window, one far up and left, one below the screen, a title bar above the top, and a window partly off the bottom that must stay put. Each case shows the window, waits for exposure, and compares the frame geometry. It should then store and check that the fitted rectangle is written back in twips. The rejected-size table gains 0.01 and 0.99.